The Scurvy Day banner is only a dark ribbon with "SCURVY DAY" written across it in white, and it doesn't read as pirate-themed at all. It should look like a pirate flag, with a skull and crossbones in bone white at each end of the ribbon and the words still centred between them. The emblems must scale with the banner's height so they look right at any size, and the title must never run into them, whether the banner is wide or narrow.

paintScurvy calls bannerPlate to draw a dark notched ribbon in Rgb{0.14, 0.16, 0.22}. It then fits "SCURVY DAY" into w - 56 pixels with fitText and draws it centred. Nothing else goes on the ribbon. To make it read as a pirate flag, I need a small painter that draws a skull and crossbones and can be placed at both ends. It belongs beside bannerPlate as a free function taking the context, a centre point and a scale factor. The other painters take raw cairo_t calls, so this one should too.

For the crossbones I build both diagonals in one path and stroke it twice, first wide in palette::kOutline with stroke_preserve, then narrower in a bone colour. Round caps give the bone ends a knobbed look. The skull is an ellipse from ellipsePath with a rounded-rect jaw from roundedRectPath, both done with flatFill in the bone colour, plus two dark eye sockets with zero outline. The bones go first so the skull covers where they cross. All sizes multiply by s, and I pass h / 64.0 so the emblem grows with the banner height. The x positions are fixed at 32 from each edge, which also means the ends stay clear of bannerPlate's notches. The loop over two positions uses a braced list, so the file needs <initializer_list>.

The text width has to shrink so the letters don't overlap the emblems. I change the fitText limit from w - 56 to w - 100, which leaves room for an emblem on each side. The cap setting in skullAndBones stays set on the context after it returns. Since it runs before drawText, I should check that the text outline stroke doesn't depend on the default cap. A test should render paintScurvy at a few sizes and check the output is deterministic. At small heights it should check that the text box still clears both emblems.